Tests that answer a modal settings dialog with ExpectConfigDialog can only press a button. They have no way to check what the dialog shows before answering. Find-in-files tests need to inspect the dialog's controls, such as a check list, before pressing OK or Cancel, so that what the user sees is pinned down and not just what gets stored.

Today ExpectConfigDialog takes only the button id. It returns an ExpectAnswer whose handler builds a wxEVT_BUTTON command event with that id, sets the dialog as its event object and processes it on the dialog. Nothing gets a chance to read the dialog's state in between. I could write a second helper for tests that inspect the dialog, but that would duplicate the button-pressing code. Instead I add an optional callback, a std::function taking the QelConfigDialog pointer and defaulting to nullptr. That way every existing call keeps compiling and behaving the same.

The lambda captures the callback by value next to id. It calls the callback only when the callback is set, and it does so before the event is processed, while the dialog still shows what it opened with. An empty callback must be skipped so that default callers don't crash. The find-in-files tests will probably use this to look at a wxCheckListBox or combo in the dialog. A test should assert on the controls inside the callback and then check that pressing OK stores what was shown.